The graph tests have grown repetitive and slow to read. Panel sizing is checked twice: once through the bare size helper and once through the full screen geometry, and only at a single client height. Several cases pin incidental details such as caption truncation, scale-box pixels and one-off label texts. These make layout refactors noisy without guarding much behaviour. I want a leaner suite with one table-driven panel test that covers different heights and modes, including a window too short for any panel. The remaining tests should focus on the geometry that actually matters.

Right now the layout test class has two separate panel tests. `screenPanels` feeds client heights to `screenPanelSize` and checks `panelHeight` and `divisionHeight`: 110 and 10 at 450, 187 and 17 at 700, and zero for 100 and 40. `panels` calls `screenGraphGeometry(1000, 450, mode, 0)` for each display mode and checks `verticalFactor`, `step`, panel indexes and baselines. Both tests cover one calculation from two sides. Only the second goes through the geometry the window really uses, and it is fixed at a height of 450.

I plan to merge them into one `screenPanels` table with mode, client height, expected division height and expected baselines. Every row goes through `screenGraphGeometry` and reads `g.panel.divisionHeight`. That is the same number the old helper test checked, but now I get it from the assembled geometry. I check `step` as the division height times 1 for All and times 3 for the single-panel modes. That keeps the meaning of the old `verticalFactor` assertion without naming the field. Then I collect each panel's baseline into a list and compare the whole list. I drop the explicit index check, because the baseline list already shows how many panels are drawn and in what order. The rows are: all and whole at 450 (135/270/405 and 330), north at 700 (division 17, baseline 561), and all at 100.

The height-100 row is the edge case I care about most. The comment records that (100 − 120) div 3 would come out negative, and the old test only said the size is zero. The merged row also pins where the panels end up in that case: division 0 with baselines 25, 50 and 75. So the panels collapse to their 25-pixel spacing instead of going negative. The 40-pixel row adds nothing beyond that and can go.

The caption tests, `graphCaption` truncation at 47 and 87, and `scaleCommand` pin string padding and the pixel boxes of the scale blocks. In `screenModel`, the check of the tenth value label's text and the February month-line offset repeat things other assertions nearly cover. Grid lines, label positions, and the January line and title are still checked there, and the month-grid test checks month lines against first-of-month placement. I drop these. Still, I want to look over the remaining tests to confirm that the font-size threshold and caption cutting are not the only guards on behaviour someone relies on. If they are, a smaller check should stay.

The same trimming runs through the neighbouring series tests. `quantityLabels` goes. `quantityFields` in the monthly tests becomes one test that loops over key/sum pairs, using `QVERIFY2` with the key so a failed lookup still names its quantity. Two redundant `widthBox` rows go, along with the `asymmetry` test and the title assertion in the monthly layout check. The file header comment should no longer list captions.

After the change the suite should still lock down the division heights at 450 and 700, the step scaling between All and single-panel modes, the baselines for the all, whole and north modes, and the zero-division collapse for a too-short window. It should do this through the same geometry object the model is built from.